The learning-table CSV is read by fixed cell positions. If someone adds a memo column in a spreadsheet, or moves a column, every row is read wrongly, or refused with a cell error that names the wrong column. The event files are getting the same fix in the same round.

The wanted behaviour: the learning file's columns are found by their headers. Extra memo columns are ignored, and the same placement applies to every sub-table. When a cell cannot be read, the message names its real column in the file. A file whose headers lack a needed column is refused as a whole.

Today `read_learning_csv` skips one line. Then, for each sub-table, it skips two more (its title and its column line) and hands each row straight to `read_rows` and `read_row`. Those take the ID as the first cell. After it they expect a source and then alternating technique and difficulty cells, and a reported cell's column is simply `c + 2`. `skip_past_separator` and the sub-table's end both test the first cell of the raw line. None of this looks at the column line. So an inserted column moves every value, and an error points at a column the user cannot find.

The shared column code now offers `match_list_columns` and `list_row`. The first one takes a list of column names, the index from which columns repeat, and a header line. It fills a `ListColumns` mapping, which `list_row` then uses to rewrite a raw line into canonical order. `list_file_column` maps a canonical column back to its place in the file. The event battle and event message readers use this same shape. I want the learning reader to match them rather than build its own header scan. The names come from `line_columns(column_line())`, the file's own column line, so writer and reader share one definition. The repeated part starts at index 2, after ID and source, because the technique and difficulty pairs repeat for as many cells as the row carries.

Only the first sub-table's column line is matched. A column inserted in a spreadsheet runs down the whole sheet, so the later sub-tables' column lines are laid out alike. One mapping for all of them is right, and the later column lines are still skipped. That changes the start of the file. I skip two lines and read the third as the header. If that fails, the file is reported cut with the first sub-table's name, as a later cut would be. The first sub-table then must not skip again, hence `t == 0 || in.skip_lines(2)`. If matching fails, or the mapping is not complete (the ID, the source or the first repeated column is missing), I return nullptr. I need to check that `match_list_columns` itself reports the missing headers, so an incomplete refusal is never silent.

Every line from `read_rows` goes through `list_row` before `first_cell_empty`. This way the separator test sees the ID column, not whatever the user put first. `skip_past_separator` does the same, or a memo column in front would hide the empty line between sub-tables and run the reader past it. `read_row` gets the mapping only to name places. Its cell `c` sits after the ID, so the canonical column is `c + 1`. Adding one to the file column keeps the one-based numbering the old `c + 2` produced when nothing was inserted.

There are some edge cases. A file with no extra columns must read exactly as before, including error column numbers. Rows shorter than the header should behave as before, since the pair-completing padding in `read_row` runs after the rewrite. Memo text in a row must never be read as a technique.

Tests should pin down several cases:
- An unchanged file reads identically.
- A memo column inserted before the ID, and one between pairs, read to the same tables.
- A bad cell behind an inserted column is reported at its true column.
- A file without a source header is refused.
- A file ending before its column line is reported cut, naming the first sub-table.